Storage errors currently arrive as finished German sentences built deep inside the storage layer. The printing and export code can only pass that text along. The storage layer should report what went wrong as structured facts, and the callers should turn them into the user-facing message themselves. This keeps wording out of the storage code and lets each caller control the text consistently.

In drucken, the function first asks store::schonVorhanden whether the target file already exists. Today that returns a QString, and a non-empty string counts as "yes". The text is appended to e.meldungen and the function returns. Later, any StoreError caught while writing contributes fehler.meldung(), followed by the "no file was created" note. The storage side is being reworked so that StoreError carries an Art, the path and details such as a system error number, form or field. schonVorhanden then yields an optional StoreError instead of text. That means drucken can no longer treat the result as a string.

I test the optional directly and hand the error to core::meldung, as the export command does. Both the existence check and the catch block go through the same formatter, so print and export word things identically. The early return and the keineDatei suffix stay as they are. A test should pin down that an existing target yields exactly one message and no file. It should also check that a write failure produces the formatted error followed by "Es wurde keine Datei angelegt."